The subpixel sampling callbacks are too slow for effects that sample every pixel. A sample that lands at a pixel's centre, or whose four neighbours all lie inside the source world, should cost little more than the arithmetic. Today every call also carries the weight of fault injection, parameter checks and edge handling, even though these almost never apply. I want the common case to be fast. The results must stay bit-for-bit the same, armed fault rules must still fire, bad parameters must still be refused, and the sample count must still advance exactly once per call.

Today each suite function is an instance of Subpixel. It first calls Gate(kName, kQualified), which probably counts the sample and consults the host's fault rules. It then builds a Source through SourceOf, which checks the parameter block and dst, and finally calls Bilinear<Pixel>, which falls into Edge for positions near the border. The comment claims there is no call on the common path. That only holds if the compiler inlines all of it, and then InjectedFault, Refuse and Edge, with their host lookups and tap tables, are folded into every sampler. That costs registers and spills on the path that matters, and the claim of "no call" buys little.

I am inverting the structure. Subpixel becomes a small front end. It increments t_samples, fetches Host::Current() once and derives `armed` from host->faults().armed(). If nothing is armed and params, params->src, its data and dst are all non-null, it builds the Source directly from the world. It splits x and y into integer parts (arithmetic shift) and 16-bit fractions. Two cases are answered on the spot. The first is both fractions non-zero with ix and iy non-negative and ix + 1 < width, iy + 1 < height. That goes to Interior, or to InteriorTwoByTwo for non-float pixels under MINIHOST_SAMPLING_SSE2. The second is both fractions zero with s.Inside(ix, iy), which loads that pixel. Everything else tail-calls SubpixelInFull, passing `armed` along. That function is marked noinline and replays the old path: the fault check (only when armed), SourceOf, then Bilinear.

I considered leaving Gate in place and only marking the rare helpers cold. That still leaves the fault lookup and the full validation ahead of every sample, and the validation is where SourceOf's refusal logic lives. Another option is to make Bilinear smarter. But Bilinear is shared with the outlined path, and it is the place that must stay the reference behaviour. A thin front that falls back to the untouched full path keeps a single source of truth for all awkward cases. InjectedFault and Refuse get [[gnu::noinline, gnu::cold]] and Edge gets [[gnu::noinline]], so that whatever still reaches them does not bloat the caller.

The edge cases are mostly about not widening the fast path by accident. A position with exactly one zero fraction sits on a pixel row or column. It deliberately falls through to the full path, which decides how taps of zero weight are treated, especially at float depth where Edge keeps only non-zero weights. Negative coordinates shift to negative ix and fail the interior test. A centre outside the world fails Inside. Any null in the block takes the full path, so SourceOf still reports the problem through the host. When a rule is armed, the front skips everything and SubpixelInFull calls InjectedFault with *Host::Current(). That dereference is sound only because `armed` already required a non-null host.

Counting has to be watched. t_samples is now incremented in the front. SubpixelInFull must not count again, which is why it calls InjectedFault directly rather than Gate. I still need to check whether Gate has other callers, or whether it is left unused and should go. The movie writer and the geometry lane work touch other files, and they have no bearing on the sampler's correctness.

Tests should pin down equality between the fast and full paths. I would sweep positions over a small world, covering interior, exact centres, single-zero fractions, the last row and column, and negative and out-of-range values. For each depth, the output should match what the full path yields, with the SSE2 variant on and off. They should also check that an armed fault returns its code for each suite function. Null params, src, data or dst should still yield PF_Err_BAD_CALLBACK_PARAM with a problem reported. And t_samples should rise by exactly one per call on both paths.